Writing tags to an M4A file fails today: the file is refused as unrecognised and left untouched. M4A files should be supported instead, with item names that match what other formats use, so the same tag reads back the same whatever the container.

Right now an M4A file is not a stream the tag writer knows. WriteTagsToFile returns Refusal::Unrecognised, and the file's bytes are left as they were. The tag-targets suite pins exactly that in M4aTakesNoTag. That test builds the file with ffmpeg's AAC encoder from a sox-made WAV. It then checks both the refusal and the unchanged bytes. Once M4A becomes a real target, that expectation is wrong, so the test has to go rather than be adjusted. What M4A writing should produce belongs in new tests beside the new format code, probably built from the same ffmpeg-made file.

To keep item names consistent across formats, loading now runs APE keys and Vorbis comment names through a shared ItemNameOf mapping. It no longer special-cases tracknumber and date inline, and Track and Year stay single values. The loaders now take the format struct explicitly, which probably lets a new format reuse them. One visible side effect is that a Vorbis "Album Artist" now reads back as "Albumartist". The CTAGWrite expectation needs updating to match. I should check that other tests comparing names don't break the same way.